If a mouse button is pressed in the program and the user then switches to another program and lets the button go there, the program never hears the release. On return it still believes the button is down, so every mouse move arrives as a drag. SDL makes the same mistake and treats the next real press as a repeat, so the first click after coming back is lost. When the program is activated again, its idea of which buttons are held should match the device, and a click right after returning should work. This happens on X11.

Today, when the program loses focus to another program, translate only emits Deactivated. When focus comes back, it emits Activated and carries nothing about the mouse. SDL hears a release only over our windows or while we hold the pointer. A release made over another program therefore reaches neither SDL's button state nor our own key state. MessageQueue keeps VK_LBUTTON and the others set in keys_, so each WM_MOUSEMOVE carries MK_LBUTTON. SDL still counts the button as held, so the next press on that button is swallowed as a repeat.

Fixing only our side is not enough. I could clear keys_ on activation, but SDL would still drop the first click. SDL has no call to set its button state directly. What does work is making SDL read a release as if the device sent it. On X11 that means sending a ButtonRelease with XSendEvent to our own window, one per missed button. reportReleases does this in the platform helpers and returns false, doing nothing, on any other display. Those releases are not the user's, so I record them in releasesToDrop_. In the mouse-button case of translate, the next SDL_MOUSEBUTTONUP for such a button clears its bit and yields nothing.

keepButtons ties this together. It takes the buttons SDL_GetMouseState reports, limited to left, middle and right, and leaves out any already waiting in releasesToDrop_ so the same release is not sent twice. Of those, the ones not in `held` get a synthetic release, and their bits are added to releasesToDrop_ only if reportReleases succeeded. It returns what SDL holds that is also really held. On FOCUS_LOST, after focusWithAnotherProgram confirms the focus went to another program, I call it with 0. On FOCUS_GAINED I call it with heldButtons and turn the result into MK_ flags in out.buttons. heldButtons asks the X server with XQueryPointer because SDL's own answer may date from the pointer's last move. A button the device holds but SDL does not is deliberately left out. If we reported it held, SDL would drop its later release, and we would be stuck the other way round.

Outside this file, BackendEvent needs a buttons field. MessageQueue::convert needs an Activated case that sets or clears the high bit of each button's key from event.buttons before the window event goes out. A small buttonFlags table can then serve both that case and mouseEvent. In createWindow, each new window goes through ownWindow, and the x11 setup now calls passHarmlessErrors instead of tolerateLateWakeups. These are probably how the X error handling learns which windows are ours, so queries about vanished windows are let pass. I still need to check them together. focusWithAnotherProgram also stops climbing past a window's direct parent, because a frame's frame may belong to another client that is already gone.

Several edge cases need checking. A release that SDL does hear normally, after we queued a synthetic one for that button, would be the one dropped. Since the synthetic event is flushed at once, its own release should arrive first. On Wayland or other drivers nothing is sent and releasesToDrop_ stays 0. Activated still reports the intersection of SDL_GetMouseState and SDL_GetGlobalMouseState, so our key state is at least corrected where SDL's is not. Buttons beyond the third are untouched.

The test should press each of left, right and middle over a child, switch away, and switch back with nothing held. It should then check that the next WM_MOUSEMOVE carries no button flags. It should also cover a button still held on return, which must show up in the move. A case where the button was pressed elsewhere and held on return should pin down the chosen behavior. An existing capture test also gains a check that SetCapture on the current holder reports the holder itself.